The end-to-end tests drive the year dialog, school list, code-change dialog, staff editor and transfer window by looking up children through their old form object names, such as "T_Y", "OPT1", "CHK_JHS", "NEW_CODE", "S_CODE" and "MY". They also call slot methods named after buttons, like on_B_DEL_clicked, and index grid columns with bare numbers like 3. If a form is rebuilt or a widget renamed, these tests break or return null. They should instead reach controls and actions through named accessors and column names, so they say what they mean and survive layout changes.

Right now this test file finds each control by string. It calls findChild with names like "T_Y" for the year entry, "OPT1" for the view option, "OK", "CHK_ES"/"CHK_JHS"/"CHK_TS", "B_ALL", "NEW_CODE", "B_OK", "B_CLOSE", "S_CODE", "S_NAME", "B_DAY(0)", "MY"/"MM"/"MD". It triggers behaviour through on_B_DEL_clicked, on_B_EDIT_clicked, on_B_ADD_clicked, on_B_CHG_clicked and on_B_START_clicked. Grid cells are reached with index(row, 3). If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. The column number 3 only tells a reader it is the clerk name column because they happen to know it.

The windows now expose typed accessors, and the neighbouring test files already use them. Those files use dateLabel, yearBox, monthBox, dayBox, addButton, pickOldButton and grid on the transfer window, and schoolCountLabel and the SchoolListColumn enum on the school list. So I bring this file in line: YearDialog::yearBox, viewOption(1) and okButton; SchoolListWindow::kindChecks() with its elementary/junior/special members and showAllButton; CodeChangeDialog::newCodeBox, okButton and closeButton; StaffEditor::codeBox, nameBox and dateButton(DateFieldKind::Birth) in place of "B_DAY(0)". I could have wrapped the string lookups in helpers inside the test. That would still tie the test to object names, and the sibling files have plainly moved away from that. The staff editor test still checks object names in its tab-order test, so the names stay meaningful, but scenario tests shouldn't depend on them.

The slot calls become intention-named methods. The calls stay where they were, but some old slot names now split by window. On the member list, on_B_DEL_clicked becomes deleteMembers and on_B_EDIT_clicked becomes editMember. On the school list they become deleteSelectedSchools, editSchool and addSchool. on_B_CHG_clicked becomes changeNameAndCode. On the transfer window, on_B_ADD_clicked becomes addTransfer and on_B_START_clicked becomes carryOutTransfers. I have to check each call site to see which window the list variable is before picking a name. For example, the deletion after selecting a grid row of clerks is on the member list. Column 3 becomes int(SchoolListColumn::ClerkName) in both setCurrentIndex calls and in the data comparison. The enum needs an explicit int cast for QAbstractItemModel::index.

The tick helper took a parent widget and a name. It becomes tick(QCheckBox*, bool), which is almost trivial. I keep it so the call sites still read as a sequence of ticks. Some lookups stay as they are: SchoolEditor's "M_CODE(0)" and "B_END", and StaffEditor's "B_END". I won't assume accessors exist for those; they need a separate look.

The behaviour checked must not move at all. The same boxes are cleared and typed into, and the same buttons clicked. The same three bad codes are refused, the first with a message naming 職員コード. The same notifier answers are queued before each action. viewOption(1) has to be the control "OPT1" was, and dateButton(DateFieldKind::Birth) has to be the one "B_DAY(0)" was. I should confirm that mapping in the staff editor rather than assume it.

Passing is the proof. Every scenario should run with identical assertions: extraction narrowing, show-all restoring the full count, code-change refusal, the staff editor keeping a code-0 record open, and transfers rejecting duplicates. A mis-mapped accessor would show up as a changed count or message. A missing accessor would fail to compile, which is an improvement on the null-pointer crash the string lookups risked.